The flexible-rail tool writes all its user-facing text as Japanese literals inside the code. This covers the step instructions, the hover and drag hints for the control-point handles, the "couldn't create the flexible rail" status, the joined-end warning, and the user-point readout. Because the strings are fixed, the tool can't be shown in any other language. The gap-closer tool has the same problem. All of this text should come from the project's shared message catalogue, so it follows the active language like the rest of the UI. What each message says and where it appears should not change.

Today the flex tool's header defines seven `inline constexpr const char*` constants, `FlexStep1Text` through `FlexEndHandleDragText`, each set to a Japanese literal. `FlexTool::ShowStep` picks one of the three step texts. `MouseDown` and `MouseMove` pass the handle hover and drag texts to `SetStatusText`. `Ok` writes the failure message inline when `geometry::CreateFlexRail` returns false. In the geometry code, `ChooseSide` uses `FlexEndJoinedText`, and `FlexPointerText` builds the user-specified point by concatenating a literal with `WholeUnits` of the mouse coordinates. The gap closer's `CloserRow` formats its gap/angle suffix through `snprintf` with the Japanese words baked into the format string.

The cause is that these are compile-time constants. A `constexpr` pointer fixed at build time can't follow a language chosen at run time. So I'll turn each constant into an inline function with the same name that returns `text::Msg(text::MessageId::...)`. Call sites then change only by gaining `()`, and the names stay readable where they're used. I considered dropping the named wrappers and calling `text::Msg` directly everywhere. That would spread `MessageId` values through the tool logic and the tests, so the thin functions are the better fit. The one-off failure message in `Ok` doesn't need a wrapper; it can call `text::Msg(text::MessageId::FlexRailFailed)` directly. `geometry::FlexEndJoinedText` gets the same function treatment, and I need to check its declaration site.

Messages with numbers in them need placeholders rather than concatenation, because another language may order the parts differently. `FlexPointerText` should pass the two `WholeUnits` strings as arguments to a `FlexUserPoint` message. In `CloserRow` I'll format gap and angle to one decimal in separate buffers, then hand both to a `GapReadout` message. The surrounding spaces and parentheses stay in code, since they are layout, not wording.

One edge case: `Msg` returns a `const char*`. Callers that store it, such as the test's struct of `hoverText` and `dragText`, are probably only safe if the catalogue returns stable storage, so I should check that. The ternary in `ShowStep` still yields a `const char*` from every branch, and the `joined ? ... : ""` in `MouseMove` still mixes two `const char*` values, so neither needs restructuring. The gap-closer tool's own text constants, `CloseGapFirstText` and the others, need the same conversion. So does the messages header, which needs the new IDs and both the plain and argument-taking `Msg` forms.

The tests compare `Instructions.back()` and `StatusTexts.back()` against the constants. They only need the call syntax, so they stay language-neutral. They should keep pinning that each step shows its own text in order, that hovering and clicking a joined end shows the joined-end warning while a free end clears it, and that each handle's hover and drag texts appear for the right handle.